The code in this part of the project is wrapped by hand to a narrower width than the rest of the codebase now uses. Running the project's formatter over it produces changes. That adds formatting noise to unrelated reviews and makes files look inconsistent with each other. I want this file, and its companion header, laid out exactly as the formatter's current settings produce. Nothing about behaviour should change: same table values, same function signatures, same error text. The goal is that a format check over the project comes back clean.

The file wraps its lines for a shorter limit than the project's formatting settings now allow. The 32-entry kHighTable for bytes 0x80..0x9F is laid out eight values per row. The TryWriteAnsiTextFile signature breaks before its last parameter. The RejectLossy error message chains .arg(path) onto the end of the second string literal. The formatter, probably clang-format with the project's configuration, fills each line further: the table packs more values per row, and the signature fits on one line. The call on the two concatenated literals is broken so that .arg(path) sits on its own line, indented under the expression. I'll simply run the formatter rather than rewrap by hand, so the result matches whatever the tool produces and stays stable on later runs.

The main risk in a pure reflow is touching content. The table must still hold exactly 32 values in the same order, because index i maps to byte 0x80 + i. After reflowing, I'll count the entries across the new rows and compare the sequence with the old one. The adjacent string literals must still join into the same message, with no space lost at the "code " / "page" boundary. The header declaration of TryWriteAnsiTextFile, which keeps its default error = nullptr, gets the same one-line treatment so the two stay in step.

Other files in the project are reformatted the same way. I'll leave the test helpers' own tidy-ups to their own review. Nothing here needs a new test. The existing tests for Windows-1252 encoding and for lossy rejection should pass unchanged, and a format check over the file should report no differences.